Converting floats to and from text relies on the standard library's floating-point `to_chars` and `from_chars`, which some toolchains we want to build on do not provide. This affects the settings file, the JSON sent to the page, the launch environment's resolution scale and the step progress numbers, so the project does not build there. Every float should still be written in exactly the same shortest, round-tripping layout as today and read back the same way on every toolchain. That includes negative zero, the largest float, the smallest subnormal, and the point where the layout switches to an exponent.

Today `float_text` asks `std::to_chars` for scientific notation and takes it apart. It strips a leading minus, drops the point to get the digit string, and parses the exponent after the 'e' with `from_chars`. The rest of the function then lays out "1.0", "0.001234", "1e13" and so on from those digits and `kk`. `float_json` goes back through `from_chars` to get a double whose shortest text matches, and the comment notes that this is never locale-dependent. Both depend on floating-point charconv, and that is the missing piece.

fmt already gives the shortest round-tripping digits with a plain `"{}"`. The catch is that it picks fixed or exponent notation by magnitude, and those limits differ between fmt versions. I can't hand its output straight to the file. Instead I normalise it into the same pair the old code had: significant digits and the power of ten of the first one. I format the magnitude, read any exponent after 'e' (skipping a '+'), and remove the point from the mantissa while remembering where it was. If there is no point, I use the mantissa length. Then I trim leading and trailing zeros. The exponent becomes `exponent + point - first - 1`. For "0.001234" that is 0+1-3-1 = -3 with digits "1234". For "12340000000" it is 11-0-1 = 10. For "1.5e-07" it is -7. Whatever form fmt chooses, the layout code below keeps working unchanged. I take the sign from `std::signbit` and pass `std::fabs(value)`, so a minus never reaches the digit scan. Zero stays handled before this, because an all-zero string would leave `find_first_not_of` with nothing to find.

For reading, I want one shared decimal parser rather than repeating `from_chars` fallbacks in each caller. `float_json` becomes a `parse_double` on the text, with `value_or(0.0)`. The parser must not depend on the locale, as the old comment requires, and that still needs a check in its implementation. The same swap applies to `read_decimal` in the game environment code, where the "+" is still stripped first, and to `number` in the prepare steps. The game code's `shortest` can use `"{}"` directly: the resolution scale stays within 1 to 4, and every fmt version writes that range without an exponent.

The risky edges are the layout thresholds and the extremes. The float 16777217 rounds to 16777216. The largest float, the smallest normal, the subnormal 1e-45 and its negative all have to survive. So do thirds at different scales, whose digits do not end neatly.

Tests should pin the exact text for all of these. A sweep over every power of ten from -45 to 38 should confirm that whole numbers up to 13 digits and fractions down to 0.000001 are written out, and that everything else takes an exponent. For example, 1e12 gives "1000000000000.0", 1e13 gives "1e13" and 1e-7 gives "1e-7". Each case's JSON reply should equal the double parsed from the same text. On the reading side, each resolution-scale quarter should be checked, along with rounding of half quarters, "+3", "25E-1" and "2.". Inputs such as ".5e1", "0x2", "nan", "2,5" and out-of-range exponents should be rejected.